The --port argument is parsed as text in several places: option reading, opening the display link, doctor, and the record's port facts. Each place decides again whether it is a port number or a device path. That risks disagreement and repeats work. It should be interpreted once and then passed along as that result.

Right now DisplayLink::open takes a QString. It runs readPortArgument on it, then either sets a COM number and labels it with portLabel, or treats it as a device path and labels it with the text itself. readGlobalOptions already checks the text and normalises "COM 5" to "5". Doctor and portFacts still reparse it, and portFacts uses readPortNumber rather than readPortArgument. I want one value type holding either a number or a device path. It gets read once at option time and carries its own label and its own --port spelling for advice. open then only branches on isNumber and takes label() from the value.

Invocation keeps the raw text too, since the comment says detect reads a list of ports from it. The header must include portnames.h. A test should pin down "5", "COM 5", "com250", device paths, "COM x" as a path, out-of-range numbers and empty text, including the refusal messages.